Every classInfo() implementation repeats the same hand-written pattern: a function-local static pointer built from a ClassDeclaration chain, a trailing .record() call and a separate return. It is noisy and easy to get subtly wrong when adding a class. The builder chain should be the only part each class has to write.

Today MovieClip::classInfo() builds a ClassDeclaration<MovieClip> with Sprite::classInfo() as its parent, adds the constructor and the currentFrame, totalFrames and isPlaying fields, calls .record(), and caches the result in a static const ClassRecord* before returning it. Sprite, Shape, Bitmap, DisplayContainer, EventDispatcher, Font, TimerEvent, Main, DocumentClass, DefaultPreloader and the templated FontAsset and PresetFont all repeat this. I'll give the "build once, cache, return" part a single home: a helper named declareOnce that takes a lambda returning the unfinished declaration and does the .record() and caching itself.

The lambda form keeps the lazy, one-time setup the function-local static gives now. That matters because each record except EventDispatcher's, whose parent is nullptr, asks for its parent's classInfo() during construction. One thing to check is how declareOnce gets a separate cache per class. If it relies on each lambda having its own type, then every call site, the templated FontAsset and PresetFont included, still needs its own instance. Tests should confirm that repeated classInfo() calls return the same pointer, that MovieClip's parent is Sprite's record, and that the three fields are still registered.